A job's default description can be very long, for example megabytes. The read-only description box in the sensor script and analysis control windows then struggles to lay out the whole text. It should show the text cut, behind a translated note that gives the full size. Saving the job must still write the description in full.

Today UCScript builds rtfDescription as a plain QTextEdit inside the "Default Description" group box. It is read-only and at most 60 pixels tall, and it is filled with setPlainText from GetDefaultDescription in both propertiesChanged and fillWindow. UCAnalyze does the same. Nothing limits the size, so a huge description goes straight into the document layout. The query and script boxes already avoid this with a cut note, and Widgets::LongTextBox seems to do the same job for general text. So I'll reuse it here instead of writing a second truncation routine. I'll switch the member type and forward declaration in the header, include the widget, drop QTextEdit, and set the text with setText. LongTextBox is probably a QPlainTextEdit, and the test relies on that.

ChangeLanguage must also pass the MsgTextCut text to rtfDescription, as it already does for the script boxes. Otherwise the note stays untranslated. The test should open a job whose description is 1 MiB long, for both a sensor and an analysis job. It should check that the box shows under 20000 characters and that the shown text contains the full size formatted by the locale. Then it should check that Save As still writes the whole description, which proves the cut affects only the display.